Ending signals (SIGTERM, SIGINT, SIGHUP, SIGQUIT) can be delivered to any helper thread: the cache dropper, the worker, or the thread that counts repeats. Holding them back during critical stretches then fails. They should reach only the main thread, whatever helpers are running.

The blocker in this file holds the ending signals back for its lifetime. It probably does so through the calling thread's signal mask, which is per-thread. A process-directed SIGTERM is free to go to any thread that leaves it unblocked. DropCachedPages, Worker and RecordScanner::SkipMappedRepeats all start plain std::threads, so the signal can land in a helper and escape the hold. I want one helper-start function that blocks kEndingSignals around thread creation, so the new thread inherits the blocked mask, and then restores the caller's mask. Blocking inside each thread body instead leaves a window before the body runs.

EndingSignals and kEndingSignals move out of this file so the blocker and the new function share one list. DropCachedPages still returns an empty thread when it bails out early. A test should check that a helper's mask contains all four signals and that the caller's mask is unchanged afterwards.